Signing requests now put every alternate DNS name into the request as raw UTF-8. An international name such as "bücher.example" therefore lands in a dNSName, which may hold ASCII only, and certificate authorities and clients will not accept it. Such names should go in as their A-labels, and a leading "*." wildcard should be kept. A name that has no valid ASCII form should be refused. When a request cannot be made, the caller should get a message for the user that names the field or name at fault, not just an empty result.

Today `GeneratePEM` builds the request in one long chain of `&&`. It adds each subject attribute through `AddField`, then the alternate names, then the public key and the signature. If any step fails it clears the OpenSSL errors and returns an empty string. `AddAlternativeNames` takes the names as a `QStringList` and, for each one, calls `toUtf8()` and passes the bytes to `ASN1_STRING_set` on an IA5String. Any non-ASCII character ends up as multi-byte UTF-8 inside a type that is meant to be ASCII. Nothing checks this, so the request is written anyway. Because every failure collapses into the same empty string, the caller cannot tell the user whether the country was wrong or one of the names was.

I'll convert the names to ASCII before the request is built. A name that is already pure ASCII passes through unchanged as `toLatin1()`. This keeps the existing behaviour for ordinary names, including odd ones like "DNS:evil.example" that the tests expect to stay a literal DNS name. Any other name goes through `QUrl::toAce`, and an empty result means the name has no ASCII form. That conversion rejects the "*." wildcard label, so I strip a leading "*." first and put it back in front of the A-labels. Only a leading wildcard gets this treatment, which matches how wildcards are used. `AddAlternativeNames` then takes a `QList<QByteArray>` of bytes that are already ASCII. I'd rather do the conversion here than inside `KeyPair::GenerateCSR`, because the IA5String rule belongs to the code that writes the ASN.1.

For the messages, `GeneratePEM` gains an optional `QString* error` that defaults to null, so existing callers still compile. One small `fail` lambda clears the OpenSSL errors, fills in the message, and returns the empty string. A name that cannot be converted gives "The alternate name "…" is not a valid domain name.". To name a subject attribute, I'll turn the seven `AddField` calls into a table that holds the NID, a label and a member pointer into `CertificateRequestSubject`. That keeps the order in which attributes are written and produces "The country "…" cannot be used in a signing request." without writing seven separate branches. Failures in the key, signing or output steps are not the user's fault, so they share the generic message "The signing request could not be made.". On success the error text is cleared, so a caller that reuses the same string does not show a stale message.

Edge cases worth covering include a space inside an international name, an empty label ("bücher..example"), a compatibility character such as U+2488, and U+FFFD. I expect `toAce` to refuse all of them and return empty. A mixed-case international wildcard such as "*.Bücher.example" should come out as "*.xn--bcher-kva.example". Because the names are checked before the request object is created, a bad name fails early and no OpenSSL work is wasted.

The out parameter has to be passed along through `KeyPair::GenerateCSR` and `Document::GenerateSigningRequest`, each with a null default. The header comments should also say that international names are converted and that `error` names what was refused. The document still stores nothing when the PEM is empty.

The tests should cover several things. The alternate-names cases should check that the A-label conversion and the kept wildcard appear in the parsed request. A parameterised test should check that each bad name fails and that the message contains the name in quotes, and that a later valid request clears the message. The country failure test should assert the exact message text. At the document level, a test should check the exact message for "bü cher.example" and that nothing was stored.